The renderer tests currently reach straight into the Renderer's members: its camera, sun, HDR and sky target sets, G-buffer, framebuffer stack and texture unit table. They also include the frame timer and GL extension headers from the app directory. These files need to keep compiling and passing once the Renderer keeps that state behind accessor calls and those platform headers move under platform, with the GL-specific ones under platform/gl. The sky-lighting test file in particular should read the camera, sun and HDR scene target through the accessors without changing what it checks.

This test file includes app/FrameTimer.h and app/GlExtensions.h. It also reads renderer state directly as data members. The hdrAt helper takes r.camera.viewProjectionMatrix to project a world point to a pixel, then binds r.hdr.scene.framebufferId to read back the HDR colour. The sun-moving test reads r.sun->timeOfDay and r.sun->inclination before calling moveSun. The covered-pixels test binds the HDR scene framebuffer again to sample pixel (80, 88).

The Renderer is moving its state behind accessors: camera(), sun(), hdrSet(), skySet(), gBuffer(), frameBufferStack() and textureUnitTable(). The frame timer header is moving under platform, and the GL extensions and debug headers under platform/gl. Once that lands, every test that pokes at the old members or includes the old paths stops compiling. This file is one of several that have to follow.

The fix here is mechanical. I change the two include paths and switch each member access to the matching accessor call, keeping the rest of the expression as it is. I could keep test-only public members or a friend declaration so the tests don't change, but that would undo the point of hiding the state. Going through the same accessors the app uses is cleaner.

I'm careful not to change what the tests check. The projection maths in hdrAt, the pixel coordinates and the zero-sum expectation on the uncovered pixel all stay the same. The tests must still restore the window framebuffer through windowFramebuffer() afterwards. camera() probably has to hand back a mutable reference, because other tests call setPosition and updateMatrices on it. The other test files need the same treatment: the overlay panel test reads skySet().updateFlag, and the SSAO scene now calls loadViewMatrices instead of the ForTests variant. In this file the existing assertions are the checks. They should pass unchanged, which shows the accessors return the same objects the members used to expose.